Changing the grid module re-lays every axis at the new pitch, and nothing checks that the result still fits in a project file. A module that fits the length limits can still push the outermost axes beyond what a file can hold. Such a change should be refused with a message, and the grid should stay exactly as it was.

Today LayOutGridToModule sets GridModule, re-lays GridAxisX and GridAxisY through LayOut, and empties the undo ring without checking anything. ChangeGridModuleFromText only rejects text that does not parse and values above '1.820'. After that it lays out the grid and sets ModifiedFlag. So a large module times 200 axes can produce a grid that a project file cannot store. The neighbouring edits (rotate, recentre, axis insert/delete/spacing) are getting the same guard: take a GridBackup, apply the change, test GridFitsProjectFile, and Restore if it fails. I follow that pattern rather than working out the bound ahead of time from the module and rule, because the layout rule makes a prediction fiddly and the shared check is the one authority.

LayOutGridToModule returns bool. The restore has to come before EmptyUndoRing, so a refused change does not throw away the undo history. I also need to check that the backup covers GridModule as well as the axes, since it is assigned first. ChangeGridModuleFromText shows TellGridTooLarge with "モジュール値" and "モジュールを変更" and returns false without setting ModifiedFlag. Other callers of LayOutGridToModule, if any, probably need to handle the new return value. A test should confirm that an oversize module leaves the module, both axis tables, the undo ring and the modified flag unchanged.